Two newsreader processes pointed at the same home folder both start up and write into it together, which can corrupt what each keeps there. A second reader on a home that is already in use should refuse at startup with a clear message, naming the other process when it can be known.

Today main parses its arguments and then goes straight to reader::prepareHome, which builds the sandbox and starts writing into the home. Nothing there stops a second reader on the same folder. I want an exclusive, non-blocking flock on a lock file inside the home, taken before prepareHome and held until the process exits. I hold it in a local unique_ptr in main, so it lasts as long as main runs, and the kernel drops it however the process ends. A pid file checked by hand would not have that property and can go stale after a crash. Because the lock file lives in the home, lockHome has to create the folder first. FileLock gets a tryExclusive that never waits and writes its holder's pid into the file, so the refusal can name that process.

EWOULDBLOCK should produce the "in use by another reader" message, adding the process id only when one could be read. Any other error should produce "cannot lock". In both cases main prints the refusal and returns 1. Tests should pin down three things: a second lockHome on the same folder is refused while the first is held, even from the same process; the lock can be taken again once the first is released; and a folder that does not exist yet gets created.